When a stop is requested while an export run is in progress, the dispatcher that runs inbox handlers treats the early end like any failure and reports it as an application error. A stop is deliberate, and the run has already logged it. It should be reported as a normal end, with no error raised about the inbox file being read.

Today TfmDEZORiv::Dispatch calls the handler, returns true on success, and sends any std::exception to ApplicationEvents1Exception. The export code now aborts on a stop by throwing shell::TStopRequested. It throws this before a request goes out and when libcurl's progress callback cancels a transfer. The run's own handlers, in EnviaOPs and AutenticaUsuario, catch it and log MsgEnvioInterrompido. If it escapes past them to Dispatch, it would probably land in the generic path (if it derives from std::exception) and be reported as a failure of the handler and its file. That is wrong, because the stop was asked for.

I am adding a catch for shell::TStopRequested ahead of the std::exception handler. It returns true, the same as success, and this needs the StopSignals include. I am not folding the check into the std::exception handler, because ordering a dedicated catch first keeps it clear. A test should run a handler that throws TStopRequested and check two things: that Dispatch returns true, and that ApplicationEvents1Exception is not invoked. An ordinary exception should still reach it.